The "_" and "×" buttons in the corner of our windows don't match. The bonus windows put them at one offset, the main window and help viewer at another, and some exercise windows draw a different "X" button entirely. Every window should have the same close button, and full-screen windows the same minimise button, in the same place. The bonus windows' help "?" button should stay just left of minimise.

In the bonus windows, SetUpBonusWindow builds minimise and exit through a local MakeSmallButton wrapper, at W - 62 and W - 36 on row 14. WireTitleBar places the help "?" at window->width() - 88, also through that wrapper. Other windows pick their own numbers: 1024 - 76 and 1024 - 44 in the main window and help viewer, and a 24×22 roz22 road::MakeButton labelled "X" at 960 and 988 in the exercise windows. Dialogs go through itemdialogs::MakeCloseButton at width - 36, row 9. Nothing stops these from drifting apart. So I want the controls module to own the close spot, with a dialog variant and a full-screen variant. It should also own a minimise maker that sits 26 pixels left of close.

For the bonus window, I use those makers and drop MakeSmallButton. I anchor help to parts.minimise->pos() minus 26 rather than recomputing from width, so it follows minimise if the spot ever moves. The bonus offsets already match the new spot, so the bonus buttons shouldn't move. The makers read window->width() instead of W, so I need to check that the bonus window is already W wide by this point. The other windows and the dialog wrapper switch over the same way. A test should pin close at width - 36, row 14 in a full-screen window, minimise 26 left of it, and help 26 left of minimise.